The calendar list/delete unit tests repeat the same block three times: build a registry from a table of entries, write it, call the list method, check the item count, then compare each item's status. Each test declares its own anonymous struct for that table. Two tests also count log lines with a long hand-written count_if over the fake log. This makes the tests harder to read and easy to let drift apart. I want the tests to read as what they check, with one shared way of doing each of these steps and no change to what they verify.

Right now three tests in CalendarListDeleteTest do the same thing by hand. ListReportsStatusesAndDeleteRemovesMatchesOnly, ListLooksEachShareUpOncePerCall and DamagedCalendarsListAsCrashedAndLoseOnlyTheirEntries each build a Json array from a local table, write it to RegistryPath(), call CalDAVCalendarList, check the item count against std::size(cases), and then compare statuses. The tables are anonymous structs, and they don't all look alike. Two of them pair an entry with a status. The damaged-calendars one pairs a bare name with a status and builds the entry inside its loop. Each of the tests checks the statuses in its loop. I'd like the fixture to own this sequence.

My plan is to turn CalendarListDeleteTest from an alias of CalendarTest into a subclass. It gets a named pair of entry and expected status, and one protected method that takes a vector of those pairs. The method resets the caller's registry to an array, appends each entry, writes it, lists, checks the count and each status, and returns the items. The registry goes back through an out-parameter because two tests still need it afterwards. The first test rewrites registry[6]["destination"] to describe the expected homes upgrade. The damaged test compares the on-disk file to registry.toStyledString() after its refused edits. I considered having the helper return the registry and re-reading items separately, but the first test needs both, so returning items and filling the registry fits all three callers.

The helper runs inside a gtest fixture method, so it uses EXPECT_EQ for the count, not ASSERT_EQ. A fatal assertion there would only end the helper, not the test. To keep a size mismatch from indexing past either array, the status loop stops at the smaller of items.size() and cases.size(). The failure message now streams the entry's "calendarname". That is probably what Entry sets, so failures still say which calendar is wrong. Before, one test printed an index and another a bare name. The first test's follow-up loop still runs over items.size(), so a count mismatch now shows up as later failures rather than an early stop. I accept that.

The damaged-calendars test changes shape the most. I'll keep a plain array of the four names and build the vector of pairs in the existing loop, every one "crashed". That loop also builds the ids and records each lstat mode. The final check, that each path is left exactly as it was, then walks the names array instead of the old struct. In the first test, the delete response was a reused mutable variable. It becomes a const local declared where the delete call is made, since the list response no longer needs a name.

For the log counts, the two count_if blocks become calls to fake::LogCount with the same text. The create tests are moving to it with an anchored regex, so it probably matches by regex search. Then the plain substrings "CANNOT GET THE SHARE nowhere" and "refuses trusted.kivo.calendar" still match every line they matched before, since the only regex metacharacters among them are the dots in "trusted.kivo.calendar", which match any character. I should confirm that before relying on it. With count_if gone, <algorithm> can go. <map> stays for the mode table. I should also check that std::vector is reachable through the fixture header.

No test should change behaviour. The same expected statuses, the share-lookup call sequence, the log counts of 2 and 1, and the registry contents after delete all stay as they are. If the suite passes unchanged on the current module, the refactor is faithful. Breaking one expected status on purpose should fail with the calendar's name in the message.